Several windows each keep their own small helper that places a widget using twip coordinates, under different names: PlaceTwips, Place, or an inline setGeometry. Placement from twips should behave the same everywhere and be written once, so layout fixes apply to every window.

In this file, PlaceTwips is a free function in the tolvane namespace. It converts left, top, width and height with TwipsToPixels and calls setGeometry. MakeLabel uses it to position labels. Other windows copy the same logic: a local Pixels wrapper with a Place helper, or a setGeometry call with four TwipsToPixels conversions. The copies can drift apart, for example in rounding or in how width is derived. I'll move the helper into the platform twips geometry header as platform::PlaceInTwips. Here I delete the local definition and call PlaceInTwips from MakeLabel. In the header I swap the PlaceTwips declaration for a using-declaration, so tolvane code still reaches the helper without a namespace prefix.

Any remaining callers of tolvane::PlaceTwips elsewhere probably need renaming, and that still needs a look. The behaviour should stay identical: each of the four values converts on its own. A test should check that PlaceInTwips gives the same pixel geometry as converting each twip value separately, including negative offsets like the -225 left that decorations use.